In a scan, the card rules and the remembered "not supported" memory find a device by taking the last part of its path. That only works when the path ends in the kernel's block name. A by-id link or another node name can get the wrong rule, no rule, or the wrong memory entry. Both steps should use the same device identity the scan itself decided on.

Right now `ScanEntry` keeps the path and a copied `Transport`. The scan's own `DeviceVerdict` is thrown away after it sets `Transport` and `Source`. Later, `ApplyCardRules` calls `ModelOf("/sys", …)` on whatever comes after the last slash in `e.Name`. `ApplyMemory` goes further and calls `ClassifyBlockDevice` again on that same piece, then hands the result to `UnsupportedMemory`. So the guard's decision is made twice, and the second time from a guessed kernel name. For nodes found by probing patterns or unlisted nodes, that guess need not match the device the first verdict described. I'd rather keep the whole verdict on the entry than patch the name guess. It already holds the kernel name, transport and kind, so `Transport` moves into it. A small helper can build every entry from a path and a verdict, so the three scan paths can't drift apart.

Consumers then read `e.Verdict.Transport`: the JSON "transport" key, `FillFromSys`, `Caption` and the test. When `Verdict.Name` is empty, the card rule lookup should yield no rule rather than ask `ModelOf` about an empty name. The rule lookup still passes "/sys" to `ModelOf`, so that part stays as it is. A test should pin three things. An entry whose path name differs from its kernel name gets its card rule and memory from the verdict's name. An entry with an empty verdict name gets no rule. The reported transport stays the same for usb and mmc nodes.